Saving the page briefly wraps the memo's body in skeleton lines and then takes them out again. Because the program edited the text itself, everything the user typed can no longer be undone or redone after Save. The body comes back as it was, or at most with a line break added at its end, so the history should survive Save.

If the text does not come back, or the save fails, the history must still go. Replaying an old undo over different text would write characters in the wrong place.

Today a change that the program makes through Lines leaves no way back in TextView's history. That is right in general, because Undo hands the edit to Replay, and Replay overwrites the text at `edit.at` without checking what stands there now. SavesClick calls page::AssemblePage on Heads->Lines, which wraps the body and then unwraps it. That program change costs the user the history, even though the body ends up the same. I want a member, KeepHistoryThrough, that runs such a change and decides afterwards whether the history is kept.

It moves undo_ and redo_ aside, clears them, and runs the change. It puts them back only if the store has its old size, or exactly one separator was added at the end of text that did not already end in one. That allowance covers a last line without a break. It also resets grouping_ so that new typing does not merge into an old group. If `change` throws, the moved-aside vectors are simply dropped and the cleared history stays empty. Comparing sizes is cheap but does not compare content. So I also make Replay check that `present` really stands at `edit.at`. If it does not, Replay clears both stacks and returns false, and Undo and Redo move the edit across only when Replay succeeds.

The test should pin several behaviours. A wrap followed by an unwrap leaves "abc\n" with undo still available, and undo then gives "\n". A wrap alone leaves neither undo nor redo. A change that throws keeps the wrapped text "<p>\nabc\n<p>" and drops the history. SavesClick wraps AssemblePage in the new call, and the header documents the new member.